The way a file's identity (device plus inode) is built from its stat status is written out by hand in several places in the POSIX code: the output-file code and the file identification helpers. These copies could drift apart, for example in how they cast the fields. Identity should be computed one way everywhere so that sameness checks stay consistent.

In the output file code, IsSameFile compares st_dev and st_ino against a FileId field by field, each cast to std::uint64_t. OutputFile::Open fills id_ with the same brace-initialised pair for the in-place case. IdentifyFile and IdentifyPath in common/posix/files.cpp build the identical pair from fstat and stat. That is four copies of one rule. If any copy differed, for instance by casting differently or leaving out a field, an in-place write could compare unequal to an id from IdentifyPath.

I plan to put a single IdOf(const struct stat&) in common/posix/files.cpp and route all of these through it. IsSameFile then compares with FileId's equality operator. I should check that the operator exists and compares both device and inode. There is probably no header that exposes POSIX-only helpers, so I declare IdOf near the top of this file with a comment naming its source. Behaviour should not change. A test should confirm that an id taken from an in-place OutputFile still equals the one IdentifyPath gives for the same path.